The common script functions have behaviours that nothing pins down today, and some are easy to break. If a test folder is queued while another folder's run is already scheduled, the new folder should replace the queue, but the run already scheduled should still go ahead. A failure inside a timer callback, whether a Lua error in a script's Clear or an exception while loading a script for a deferred call, should be reported on the script error channel and not escape the timer. SetColor, SetBkColor and Sleep should be callable from scripts, and a negative sleep must not stall the host.

The existing CommonFunctionsTest cases cover folder runs only in simple forms, such as an empty folder queuing nothing. They do not say what happens when RunScriptTestFolder is called twice in a row. The case I care about is t holding a and b, u holding c and d, and u queued right after t. After three ticks of 1000 I expect t/a, u/c, u/d. That sequence captures both halves of the rule: the run already scheduled for t's first script survives, and t/b is dropped because u's queue replaced t's. The test also keeps EndGameTest in u/c, which shows that d still runs afterwards.

For exceptions, the timer classes should probably catch at the OnTimer boundary and report, not let the error unwind into the tick loop. I test both timer paths. In the first, a queued script's Clear raises with error(..., 0), and main must still record. The captured output must contain the cRunScriptTimer::OnTimer line, naming the script as t\a and carrying the lua runtime error text. In the second, CoSleep schedules a call into "other", and I make BindScript throw a std::runtime_error before the tick fires. The cCoTimer::OnTimer line must then name the script and the function. Counting the messages on script.error, exactly two with the cCoTimer one second, proves the reports go to that channel and not only to stdout. The channel is probably fine to capture after the first Script call has loaded.

For colours, I reset the console attribute to 7 and call SetColor('red') and SetBkColor('blue'). I expect 0x14, which is red foreground in the low nibble and blue background in the high nibble. For Sleep, I call it with 0 and with -5 and assert only the traced func_MySleep lines. If a negative value were passed straight to the OS as an unsigned delay, the test would hang, and that is what the test guards against.

The fixture needs one adjustment. TimedBind calls TestBind first, and TestBind has its own SetColor. luabind would add the common SetColor as an overload of that one, not replace it. So I clear the SetColor global with nil before BindScriptCommon runs, so that scripts reach the common version. The test file also needs the stdexcept include for the thrown runtime_error.